The number-token test keeps its whole corpus of tricky inputs as one long string array in the test source: integers at the limits, the printf shape and its near misses, range edges, words, NUL and control bytes, and long multi-block tokens. The list is hard to read, awkward to extend, and cannot be reused by other tools or fuzzers. I want the corpus kept as plain data, one token per line, with comments allowed, and the test should read it. Separately, when a fault case fails, the message should name the expected faults in words, not just as enum values.

Today FormsAndNearMisses builds a const std::string array inline, grouped by comments, and checks for every token that Scanner(token).nextToken() returns the token unchanged. It then calls expectSameAsFromChars at four places, padding by 3 or 60. The array needs string-literal tricks to hold its harder members: "1\0"s and "\0\x31"s to keep embedded NULs, escapes for the control and high bytes, and std::string(150, '9') and std::string(130, '1') + "x" for the tokens that span several blocks. All of that belongs in data, not in C++ syntax.

I will move the tokens into a text file, one token per line, and skip lines that start with '#' so the group comments can stay. The test gets the file's path from a CVL_NUMBER_TOKENS macro, so the build has to define it as a quoted absolute path. I still need to check how the build passes definitions to this test target. I also considered an embedded resource or a generated header. A plain file read at runtime is simpler, keeps the corpus editable without a rebuild of generated code, and lets other tools read the same list.

The bytes need care. The file is opened with std::ios::binary, so NUL, 0x1c, 0xa0 and 0x85 come through untouched and std::getline splits only on '\n'. The file therefore has to keep LF endings. A CR left by a CRLF checkout would silently become part of every token, so the file should probably be marked as binary or LF-only in the repository's attributes. No token can contain a newline, and none of the current ones does. A token that really begins with '#' would be taken for a comment, but none of today's tokens begins that way. A blank line would become an empty token; I will keep the file free of them. The long tokens are simply written out in full: 150 nines, then 130 ones followed by x.

The failure mode that worries me is a missing or mistyped path. The stream would then yield nothing, the loop would run zero times, and the test would pass. So I assert that more than 100 tokens were read and print CVL_NUMBER_TOKENS in the message. The current list holds 109 tokens, just over that, so the bound catches an empty or truncated read without needing an update whenever a token is added. The comment above the test now points to the file, and the per-token checks stay as they are.

In FaultsOfTheFullGrammar each case compares readWholeDouble and readWholeInt64 faults against expected NumberFault values, streaming only the token on failure. I will add a SCOPED_TRACE that joins cvl::numbers::faultReason for the expected double fault and the expected integer fault. A failing case then reads as text rather than as an enum number. The first reason is wrapped in std::string so the concatenation with " / " and the second reason builds one string; I should confirm what faultReason returns so that this compiles.

The test has to pin down that every token in the file still round-trips through the scanner and matches from_chars at every padding and place, exactly as the inline list did. The load-count assertion has to fail loudly when the file cannot be found. The "s literal suffix may no longer be needed by this test, but other tests in the file may still use it, so I leave any using-declaration alone.